Keyboard users of the coverage window cannot search comfortably. When they open the search window with Ctrl+F and choose a hit, whether with Return in the search box or Return on a result in the list, the main window should show that routine, but the keyboard focus must stay in the search window so they can go on searching. Esc in the search window must close only that window, never the program. Once it closes, keys should go on in the list that shows the routine found. Esc in the main window should still close it as before.

The existing test covers Ctrl+F finding a routine across documents and Enter jumping there, but nothing checks where the focus ends up afterwards, or what Esc does. The jump probably activates the main window or puts the focus on one of its grids, which would pull the keyboard away from the search window. Esc is probably caught at the main-window level in a way that also fires while the search window is active, so it closes the whole program. I still need to check how the Esc handling is set up and how the search dialog's result list reacts to Return.

I want choosing a hit to update the main window's selection without activating it. That means selecting the routine in DBGrid3 and making it the main window's focus widget, so that window->focusWidget() points there. It must not raise the main window or call activateWindow. Esc should be handled by the search window itself and only hide it. The main window's own Esc should stay limited to that window, so pressing Esc in DBGrid1 still closes it. A simpler option is to drop the main window's Esc while the search is open, but the test asks for Esc to keep closing the main window itself, so that option is out. Return on the results list needs the same handling as Return in the search box, and afterwards the list itself must keep the focus.

The test should type "doub" and press Return. It should then check that the routine shown is Helpers.pas/Twice and that the active window and the focus widget's window are both still the search dialog. Next it should put the focus on results(), press Return, and expect the focus to stay on results(). Then it should press Esc and expect the dialog to be hidden, the main window still visible, and its focus widget to be DBGrid3. Last, it should press Esc in DBGrid1 and expect the main window to close. Window activation is asynchronous, so the test calls processEvents after Ctrl+F and after each Return and Esc, except the last Esc in DBGrid1.